Alt+Enter now switches between window and full screen on every screen, including the settings screen, and that state is kept in zarn.cfg. The settings screen does not keep up with it today. After Alt+Enter its screen line still shows the old mode, and when the screen settings are applied on leaving they turn the display back. A full screen at 320 x 240 also cannot be stepped through with left and right. The screen line should follow the display, name "FULL 320 x 240", and step from there like BOXED 320.

The settings screen keeps a working copy in st (full, zoom, dbl, pending), and handle_input calls check_controls to drain events. check_controls now acts on Alt+Enter itself, probably by flipping full_screen directly. The working copy knows nothing about this, so st.full goes stale, the label shows the old mode, and the pending apply on leaving would put back the old mode. My plan is to record full_screen before the call to check_controls and compare it with the value after. If the two differ, I copy the new value into st.full. That way a mode that is picked but not yet applied also becomes a window or full screen, as the user would expect. I compare the values as booleans because full_screen is only tested against zero.

There is a new reachable state: full is 1 and zoom is 0. Alt+Enter on BOXED 320 produces it, and so can a hand-edited file. Until now, screen_mode_next, screen_mode_previous and screen_mode_label all tested for full == 0 and zoom == 0, and the comment says full screen without enlargement "is left alone". I change those tests to check zoom == 0 only, so this state behaves like BOXED 320 in the cycle. Next clears full and sets zoom to 1, and previous goes to FULL 1280. The label says FULL 320 x 240 when full is set. I avoid adding a sixth mode to the cycle, because the five-mode order is what users step through.

A test should press Alt+Enter on the settings screen and check three things: the display is full screen at 640, the screen line reads "FULL 640 x 480~", and zarn.cfg keeps the mode. It should also check that a changed but unapplied mode followed by Alt+Enter ends up as a window, and that nothing changes when screen_mode_locked is set.